When timer A's CSM mode switches into keying every frame (CLKA reloaded to a one-frame period) while voices are still keyed by KON from much earlier, a KON key-off written just before or just as that run starts still releases the slot in the emulator. The chip does not do this: once CSM is going to key a slot every frame, it holds that key from the frame before the run's first key, and the KON key-off releases nothing while CSM runs. The emulated envelopes, and the noise on C2, should match the chip at every key-off timing around that first overflow.

Right now a slot leaves the plain KON path only when the frame is a CSM frame or the slot is already in `csmKeyedSlots_`. Inside the CSM branch, `csmAgain` needs `csmNow`, a CSM key one frame earlier (`csmKeyEarlier_` or `csmKeyLate_`, depending on which side of `firstCsmSlot` the slot is on), and `s.keyed`. So a KON-keyed slot becomes CSM's only after the run has keyed it twice. Before that, a KON key-off goes through the normal path and releases the slot. That is wrong when the run begins straight out of a long period, like 40 frames followed by CLKA at 0x3FF: the chip treats the slot as CSM's one frame before the first key.

What I need is a look-ahead, not more history. `stepTimers` already computes `csmKeyNext_`, meaning timer A overflows in the next frame with CSM and LDA set. I'll add `csmKeyAfterNext_`, which is true when that holds and `timerAPeriod_` also reloads as a single frame, so the frame after overflows too. In the slot loop, `csmRunAhead` is set for a slot that is keyed, not yet CSM-keyed, and that CSM keys in each of the next two frames. Slots below `firstCsmSlot` use `csmKey_` as their `csmNext`, so they pair it with `csmKeyNext_`. Later slots see everything one frame late, so they pair `csmKeyNext_` with `csmKeyAfterNext_`. Such a slot takes the CSM branch even in a non-CSM frame and goes into `csmKeyedSlots_` through `csmAgain`. I also widen `csmAgain` so that `csmNow` together with `csmNext` counts as a run, which covers the first key frame as well. I prefer this to deepening the history check, because history can only confirm a run after it has already keyed twice.

Edge cases: a slot that is not keyed is unaffected, since `csmRunAhead` and the new `csmAgain` term both require `s.keyed`. Slots already in `csmKeyedSlots_` keep their current path. A single isolated overflow, or one whose reload period is longer than one frame, leaves `csmKeyAfterNext_` false, so the every-other-frame streams should probably not change, though I still need to check them. The new flag has to be cleared in `reset()` and declared with the other CSM flags, and the header's description of CSM keying every frame needs the "from the frame before the run's first key" wording.

The test is a stream, csm_run_after_key_on. It keys channels 4 and 7 by KON, runs CSM at a 40-frame period, switches CLKA to every frame, and sends KON key-offs at eight offsets around that first overflow. It uses M1 and C2 on both sides of `firstCsmSlot`, with C2 of channel 7 as the noise, a holding sustain and RR 15. It should pin down that no release happens from the frame before the run onward.